On Linux, when the launcher cannot initialise its storage, it tries to restart itself from a copy of its bundle in the applications directory. For a system-wide install, no such per-user copy may exist, and the shipped bundle is read-only. In that case the storage-rerun gives up and the launcher fails with a storage error. Players on a system-wide install should still get a working launch: the rerun should fall back to the player's own writable copy of the shipped bundle, creating or refreshing it as needed.

Today `_rerunForStorage` bails out if `QV_ENV_RERUN_FOR_STORAGE` is already set, so it reruns at most once. Otherwise it trims the launcher path and builds a candidate by joining `kApplicationsDir` with the bundle's file name. If that directory does not exist, it returns FAIL_TO_INIT_STORAGE. That suits a bundle the player has installed under the applications directory. It fails when the launcher runs from a system-wide install, where the bundle is read-only and usually has no counterpart there.

I'll keep the applications-directory candidate as the first choice. Only when it is missing do I ask a new static helper, `_userCopyOfShippedBundle`, for an alternative. The shared Bootstrap user-copy code probably already knows the rules, so the helper reuses it rather than re-deriving them here. It returns empty unless `Bootstrap::isShippedBundle` accepts the path. It also returns empty if `Bootstrap::userFolder()` is empty, or if `ensureUserCopy` does not return SUCCESS. Otherwise it returns the bundle path from `UserCopyPaths`. Making or refreshing the copy before use means a stale copy left from an older install gets updated before we relaunch into it. The caller then tests the candidate only for emptiness. After that, the env flag, the debug log and `_runLauncher(candidate, {"rerun"})` behave as before. The header gets the declaration with a short comment on the contract.

Edge cases: a non-shipped bundle with no applications copy still fails exactly as it does now. Any failure to create the copy also fails cleanly, because the empty candidate returns FAIL_TO_INIT_STORAGE before any relaunch. Tests should cover four things: the applications directory is preferred when present; a shipped bundle falls back to the user copy; a non-shipped bundle returns FAIL_TO_INIT_STORAGE; and an `ensureUserCopy` failure returns FAIL_TO_INIT_STORAGE.